Several desktop tests find the source tree or the build's icon folder by reading environment variables. Each test handles a missing variable in its own way: some fall back to the current directory, some assert, some use a placeholder path. These tests should all locate those folders the same way, so they behave alike however they are run.

In this header, vectors_path reads VELUNE_SOURCE_DIR with std::getenv and quietly falls back to "." when it is unset. If the variable is missing, the vectors file is looked for relative to whatever the working directory is, and the section reader then reports an unreadable file. The demo-service tests assert the variable is non-null. The manifest icon test returns a placeholder path naming VELUNE_MANIFEST_ICON_DIR. That makes three behaviours for one need.

I'll route all of these through a shared support header that exposes source_dir and manifest_icon_dir. That leaves a single place that decides how the folders are found and what happens when they can't be. vectors_path becomes source_dir joined with desktop/tests/fixtures/vectors.json, and <cstdlib> goes away. The fallback to "." disappears from here, so it is worth checking that the shared helper deals with a missing location clearly. A test should confirm the vectors still load when ctest runs from the build directory.